The readers for the card driver's request log (decoding a logged request's input as a typed record, checking a request's code and buffer sizes, and pulling a mixer message out of a request) exist only as members of the DeviceTest fixture. Other test code that inspects the same log cannot use them without copying them. They should be shared, and existing DeviceTest tests should keep calling them exactly as they do now.

Right now DeviceTest defines three static helpers. Input<T> memcpys a T out of request.input at an offset, with an EXPECT_GE on the size first. ExpectRequest compares the code, inSize and outSize of a machine::RequestRecord. Message reads a MixerMessage at offset 4 plus index times sizeof(MixerMessage). None of them touches fixture state; they only need RequestRecord and MixerMessage. Being members of the fixture is what keeps other test suites from reusing them. I'll move them into a small device_testing library whose requests.h header sits next to machine_testing. That is better than making other suites inherit from DeviceTest, because they shouldn't have to build a machine and a SetupAPI set just to decode a log entry.

To keep every existing call site working unqualified, I'll add using-declarations for device_testing::ExpectRequest, Input and Message at file scope in the fixture header. Then Input<Foo>(r) and the others resolve as before. The <cstring> include goes too, since only Input needed it, and the file comment should now say the readers come from device_testing. The new header has to carry the same behaviour: the size EXPECT, the default offset of 0, the default index of 0, and the 4-byte prefix before the messages. It probably needs the build to link gtest into device_testing. The existing device tests exercise all three helpers, so they should pass unchanged and confirm the move.